In the matrix editor's grid every column shares one width, so when columns widen to fit long numbers (a matrix holding 1e300, say), the row-label column widens with them. A column can also end up wider than the visible area and never be seen whole. Worse, a cell being edited can sit partly or wholly out of sight, so what the user types lands where they cannot see it. Label columns should keep a sensible width of their own. A shown grid should never draw a data column wider than it can display. The edited cell should always be brought wholly into view.

Today CAxis knows only a count and a single size, header cells included. Start is the clamped index times size, Total is count times size plus one, IndexAt divides the position by size, and First returns that same size. SetDimensions sets m_columns.size from m_nDefaultColumnWidth, and WidenColumnsToShow raises both m_nDefaultColumnWidth and m_columns.size to the text's advance plus 8, capped at MaxFittedColumnWidth. So widening for long values stretches the row-label column exactly as much as the data. Nothing stops a column from being wider than the viewport, and nothing keeps an open edit in sight once the view scrolls.

I want CAxis to describe a run of header cells with their own headerSize, followed by equal data cells. Positions should still be computed rather than summed, so the grid stays cheap for huge dimensions. A single Edge(k) for k from 0 to count carries the arithmetic: headers times headerSize plus the rest times size. Start, End and Total follow from it, and SizeOf picks the header or data size. IndexAt has to split at the end of the header run, dividing by headerSize inside it and by size after it, and still clamp to the last cell. The edge cases are count zero, where Start and End must stay 0 and IndexAt -1, no header cells at all, and k clamped into range. Rows get the same fields, with headerSize equal to the row height, so their behaviour is unchanged.

For the columns I separate the width the data columns want, m_nDataColumnWidth, from the width actually drawn, m_columns.size. A narrow shown grid draws columns at a fitted width no wider than the data area. When the view is resized or the wanted width changes, RefitColumns recomputes that fitted width, and a showEvent override makes sure the first real viewport size is used. The header column gets HeaderColumnWidth, either the default cell width or its widest label. SetDimensions has to set m_nElementType before computing these, since the widths probably depend on it. GetTotalSize reports the wanted width, not the fitted one, so the surrounding layout still asks for enough room to show every column in full. Reset must restore m_nDataColumnWidth as well. WidenColumnsToShow shrinks to measuring text and calling a public WidenColumnsTo, which only grows, refits, and emits ColumnsWidened.

I could instead clamp m_columns.size once in WidenColumnsToShow. That would lose the wanted width as soon as the window is resized larger, and it would report a shrunken total size to the layout. Keeping both widths avoids that.

For edits, I add BringEditIntoView and a private ScrollCellWhollyIntoView. They use a static FirstVisibleToShow, which picks the first visible index nearest to the current one that still shows the cell whole, respecting the frozen header count the way MaxFirstVisible does. This runs when an edit starts, on every key the editor takes, and when a press elsewhere is refused, so the cursor's cell returns wholly into view. The dialog's control layout is also being reworked in the same effort, so the grid's space may change, and refitting must follow resizes.

The test should widen columns to 160 in a 400-pixel view and double-click a partly shown column. It then checks that the editor's geometry lies inside the viewport at edit start, and again after scrolling a line left before each typed key. After a refused click elsewhere the editor must still be in view and keep the focus, and Return must commit the typed value. A second case pages down past an open edit in a tall integer grid, types, and expects the first visible row to return to 1 with the text appended.